Several session and line-layer tests check too loosely. The download test checks only the size, the second entry and the last entry of the reported texts. Two read-count checks use bounds. So extra, missing or reordered messages, and extra reads, could slip through unnoticed. The tests should pin the exact expected behaviour.

The download test that keeps the final reply after EOT now asserts that `rig.recorder.texts()` has at least 8 entries, that index 1 is "Cancel count: 0", and that the last entry is ":OK:". Everything between those is unchecked. A duplicated counter line, a missing one or a reordering would still pass. I'll compare the whole vector instead: ":OK:", then the seven counter lines (cancel, unknown header, header timeout, incomplete packet, invalid packet number, checksum error, remote re-transmition), an empty line, and the final ":OK:". That is ten entries. The expected list keeps "re-transmition" exactly as the device text is probably spelled.

The same tightening belongs in the line-layer tests. For the line split over many reads, `readCalls()` goes from at least 12 to exactly 12, one read per byte and none after the carriage return. For login on a lost device it goes from at most 1 to exactly 0, because the first write already finds the line gone.